Any input that starts with the ZARNPACK magic is currently refused with "ZARNPACK envelopes are not supported by this build". Nothing in the library can write such a pack either. I want packs to work end to end. It should be possible to bundle many objects into one envelope whose body is compressed once, at a chosen level. It should also be possible to read that envelope back in three ways: as the separate objects, as one joined buffer, or as a single object by index. Reporting the total length should work too. Small related objects then share one compression context instead of each being compressed on its own.

Today the pack entry points are stubs. decompress_pack_joined and pack_total_len both return a corrupted error with the "not supported by this build" text. A pack is recognised by its magic alone, so the stubs exist only so a pack is not misread as a block stream. Both a writer and a real parser are missing. The header also needs the new declarations and error strings next to the existing ones.

The layout I'm going with has four parts. First come the eight magic bytes. Then a varint count of objects, then a varint byte length of a coded length list, then that list. The compressed body fills the rest. I store the lengths as zigzagged deltas from the previous length. Objects of similar size then give tiny varints, and the list is cheap after it goes through compress_into_max.

The body is every object appended in order and compressed once. I could compress each object separately, but that gives up matches across objects, and cross-object matching is the reason to have a pack at all. When records_pay judges a sample worthwhile, the body goes through records_units. Otherwise it usually goes through compress_parallel_with in 8 MIB units. The cold level is the exception: cold envelopes do not concatenate, so a multi-unit body would be unreadable. For cold I call compress_parallel_into_cold, which produces a single envelope. The whole body write runs inside a PartScope.

Parsing sits in one shared step, pack_envelope, and the decoders build on it. It rejects input shorter than 10 bytes or lacking the magic. It checks that the list length fits in what remains of the input, then decodes the list. Before reserving the lengths vector, it requires the count to be no larger than the decoded list's size, since every length takes at least one byte. Without that check, a forged count could size a huge table. While the deltas accumulate, any running length with the top bit set is rejected.

Summing the lengths is checked for 64-bit overflow. When decoding the whole body, the sum must exactly equal the decompressed size. This holds for the objects-as-a-vector form and for the joined form. For a single object, an out-of-range index gets its own "no such object" error. The object's start and end are overflow-checked and must lie within the body. That path still decodes the full body and slices it, which is simple but not cheap for large packs. An empty pack has zero lengths and an empty body, and should round-trip.

On the writer side, the count and list length are written as 32-bit values, so a pack is limited in how many objects it holds. The C API probably needs a separate mapping of which levels a pack body may use. That mapping accepts only the max, ultra, cold and max-long functions, because the check for the cold level compares function identity. Tests should cover several things:
- round trips at each allowed level, including cold bodies big enough to span chunks
- zero-length objects and an empty pack
- per-index extraction and an out-of-range index
- a truncated list length
- a count larger than the list
- a body whose size disagrees with the summed lengths
- pack_total_len matching the joined size